Finding a place for a word scans every filled cell of the board and compares each against every letter of the word. Most of those cells cannot cross the word at all, so this wastes the search budget. I want the lookup to visit only cells whose letter appears in the word, so more squeeze rounds fit in the same time and layouts come out denser.

Today findPlace walks board.used(). For each cell that is not already crossed both ways, it loops over the word's letters looking for a match. The work grows with the filled count times the word length, even though only cells holding one of the word's letters can ever cross it. I will keep a per-letter index of filled cells on the Board, byLetter_, sized for every char16_t value, and expose it through cellsWith(). put() appends a cell only when it first fills it, mirroring used_, so crossings never add duplicates. clear() must empty each letter's list through used_ before zeroing the cell, or stale cells survive into the next round.

Reversing the loops changes the order in which candidates are visited. That can change which equal-scoring candidate is chosen, and with it the expected picture in theSameLayoutOnEveryMachine. The firstFit baseline must keep its original used-order scan, so I will move that path into its own helper rather than let it inherit the new order. A test should pin down the exact layout again and check that clear() resets the index.